On the printed invoice and credit receipt, the customer line ends with the NIF. A long NIF, as long as its column allows, pushes that line past the printer's usable width, so the number gets cut or wraps badly. An identifier must never be lost. The whole NIF should print, placed under the customer line when it does not fit.

Right now ImprimirBloqueCliente builds a single string: the customer number padded to 4, a run of spaces from Relleno(33, " "), then "NIF:" and the CIF padded to 10. It sends all of it to ImprimirLinea with no centring. With a short CIF this fits. With a CIF as long as its column, the line grows past AnchoUtil and the end of the identifier is lost. The ticket has the same problem, and the printer class is getting an ImprimirLineaIdentificador that takes the fixed text and the identifier separately. I pass the prefix, ending in "NIF:", as the text, and the CIF formatted with %10s as the identifier.

When both fit on one line, the output is still the old concatenation. When they don't, the prefix prints alone, and the trimmed CIF follows, right-justified, in pieces of the usable width. I'm not wrapping in the caller, so that the ticket and the invoice share one rule. A test should build a 50-digit NIF and find the line "CLIENTE Nº:    5          NIF:". It should then check that the next two lines end in digits at the right edge and, joined together, give back the whole NIF.